The test fakes for the notification service and the StatusNotifierWatcher each carry their own copy of the same plumbing. Each one sets up a private thread, connects to the session bus under its own connection name, registers an adaptor, claims a well-known name, records a failure text, and tears all of it down again. The copies should become one shared piece so the fakes keep only their own behaviour and any fix lands in one place.

Today each fake's constructor moves an m_home QObject onto an m_thread, starts the thread and blocks on a queued call. That call connects to the session bus under Connection, creates the Adaptor, parents it to m_home, registers the object path and then the service name, and fills m_failure on either error. The destructor blocks on a second call that unregisters the name and disconnects, then quits and waits on the thread. The two fakes differ only in the name, the connection name, the path, the adaptor factory and the export flags. So I am pulling this into a FakeBusService member that takes exactly those parameters, with the adaptor built lazily through a lambda so it is still created on the serving thread. failure() then forwards to m_bus.failure(), and the hand-written destructors go away.

Member order matters. The bus serves as soon as it is constructed, and adaptor slots reach into m_mutex, m_notices, m_closed or m_items. So m_bus has to be declared last: it is constructed after the state it uses and destroyed before that state. The QDBus includes leave the source, and the QThread/QObject includes leave the headers. A test should check that failure() stays empty once the fake is up, and that a fake can be built and destroyed more than once under the same connection name without error.